The engine works out which sample each queued MIDI event falls on again in every block until the event is due, by rounding half-even. The due time and its rounded sample should be kept together, so per-block checks skip the rounding.

The way events get queued also does extra work and should be cheaper. Timing must not change: a half still goes to the even sample, counted on the timeline and not from the block start.

Today IsDue and DeltaOf take an event's DueTime and call DueSample, which is RoundHalfEven, each time a block looks at the event. A pending event is checked once per block until it is due, so the same rounding repeats. I want TMidiEvent to hold a DueSample next to DueTime, and a SetDueTime setter that writes both. Any direct write to DueTime would leave the two out of step. So AddEvent, TriggerNoteOff and EndPlayedNote have to go through the setter. Callers of IsDue and DeltaOf then pass e.DueSample. I still need to check MoveQueue and JumpBack, because they probably shift due times too.

In AddEvent I also stop building a TMidiEvent on the stack and then copying it in with push_back. Instead I emplace_back and fill the new element in place through a reference. Nothing else touches FItems between those steps, so the reference stays valid. A test should check that a due time ending in exactly .5 goes to the even sample, whatever sample the block starts on.